Reading a plan mesh rejects it with the rotation-mismatch message whenever its rotation and the current mesh's lie on opposite sides of 0/360. For example, 359.999 against 0.001 is refused, although the two directions are only 0.002 degrees apart. Rotations should compare as directions, including values whole turns apart or negative, with the existing 0.01 tolerance applied to the true angular difference.

Today ReadPlanMeshFileWhole passes h.rotation and g_meshRotation straight to WithinDecimalTolerance with 0.01. That treats them as plain numbers, so 359.999 and 0.001 differ by 359.998, and 360 against 0 or 390 against 30 fail too. The fix is to remove the nearest whole number of turns, 360 times the rounded difference over 360, before comparing. Shifting a value by a turn is not exact in floating point, though. 359.995 minus 360 does not come out as the double nearest -0.005. So a pair sitting exactly at the tolerance across the wrap could flip depending on which side is moved. WithinDecimalTolerance probably reasons about the decimals the values were written as. I therefore accept if either form agrees: the plan moved by the turns, or the current value moved by them. That way the one whose rounding belongs near 360 keeps it.

The mismatch message stays kPlanMeshRotationMessage. A test should cover several kinds of pair:
- pairs straddling 0/360 in both directions, exactly 0.01 apart and 0.011 apart, for every thousandth up to 0.02;
- values a micrometre either side of the tolerance;
- negatives such as -0.009 and -0.010;
- multiple turns such as 719.999;
- 180 against 0 still failing.

For each pair it should check the returned count and the recorded message.